If a signal arrives just after an operation raises the nesting depth but before its try block is entered, the caller's block handles it. The operation's finally never runs, so depth stays one too high and later failure lines show the wrong nesting. Depth must come back correct whenever a signal arrives.

Today each operation (ReadIniFile, UpdateIniFile, CreateSession, GatewayLogin, Logout, GetFacilityType, GetUserInfo, SendTx, Query) increments depth, and its finally clause probably decrements it again. In several of them the increment comes well before EXC_TRY. GatewayLogin builds the login message and prints host and port first. Logout, GetFacilityType and GetUserInfo call Print first, and SendTx fills in the message first. A signal mapped to an exception in that gap unwinds to the caller's block and skips this operation's finally. Moving the increment into the try body only moves the gap: a signal landing there, before the increment, would let the finally count out an operation that was never counted in.

So I hold signals from just before the increment until the first statement of the body. A held signal then lands either before the count or inside the block, never in between. CreateSession already begins its own deferral inside the body, so nesting of deferrals needs a look. For a test, the vfprintf spy can raise while the program prints, for example during Logout's message or GatewayLogin's host line. The test should then check that later failure lines show the original depth.